An information text (Seller, Head, Bottom or Temporary) longer than a message record can hold is cut short without a word when it goes to the scale, so the user never learns that the scale shows less than what was typed. The download run should still send the text cut to the record's 241-character limit, but it should also warn, naming which information text was cut. A text of exactly 241 characters should go through with no warning. Separately, uploading a long message should still work when the scale holds one of its text blocks erased.

Today BuildMessageFile takes each information text, trims it, and passes it through `.left(kShortMessageMax)` into MakeMessageRecord. Anything beyond the limit just disappears. Long messages already have a path that cuts the text and tells the user on scales that take no long messages. Information texts have no such path, so the user gets a silent loss.

I want the same treatment for information texts. When the trimmed ANSI text is longer than kShortMessageMax, BuildMessageFile should add a warning to m_warnings and then cut the text. The warning reads: "The information text \"<name>\" is longer than 241 characters; the scale gets its first 241." The name comes from a small table indexed by info.text (Seller, Head, Bottom, Temporary), so infoTexts[1] reports as "Head". For the cut itself I would use the ANSI codec's cut instead of a byte-wise left. A plain left could split a double-byte character at the boundary. The codec cut probably respects character boundaries, and for single-byte text it gives the same result. The check is strictly greater than the limit, so a text of exactly 241 characters passes with no warning.

The new test runs DownloadPLU with a 250-character Head text and a 241-character Bottom text. It checks three things. The only warning is the one naming "Head". The scale holds 241 'h' bytes for entry 1. It holds the 241 'b' bytes unchanged for entry 2. Comparing f.warnings as a whole list also pins down that the Bottom text raises nothing.

While I am in this test file I also want to cover the long-message upload against an erased block. I download a message of 250 'a', 256 'b' and 100 'c'. Then I overwrite the first byte of the "b" block (command area 121, block 1) with FFh in the simulated scale, and upload again. The message should come back as the 'a' part followed by the 'c' part, with the last block read only as far as the stated length reaches. This records what the upload does when a block is erased. I still need to confirm that the upload code produces exactly this and does not drop the later block.